The launcher's settings and apiid live in two process-wide globals. LoadApiid writes the apiid into both, and the login-window bindings read the globals too. Tests therefore have to seed these globals and then restore them, and any test that forgets to reset them leaks state into the next. Settings should instead be owned by the caller and passed explicitly, so each test can use its own independent instance.

Right now LoadApiid(store) puts ReadApiidSetting's result into gApiid and then copies it into gLauncherSettings with SetApiid. The header says the open string and the request builders read gApiid. ReadLauncherSettings also reaches straight into gLauncherSettings, and UseSettingsTexts and BindLoginWindowToLauncher do so from their lambdas. Because of this, the apiid test has to seed both globals with "unset", check both, and put them back to LauncherSettings() and kDefaultApiid at the end. The binding tests have similar cleanup. I'll drop both globals. LoadApiid will take a LauncherSettings pointer, ReadLauncherSettings will take one as well, and the bind functions will take a const reference that the lambdas capture. That capture means the caller's settings object has to outlive the bound services. Anything else that read gApiid, probably the request builders, still needs a look and has to get the apiid from the settings instead.

In the apiid test, each case gets a fresh LauncherSettings, preset to "unset" so the test shows that LoadApiid really overwrites it. The test then checks only settings.apiid(), and the old restore block goes away. The cases stay the same: non-digit values and a leading space fall back to "110", and an overlong value is cut to nine characters. The test's name should drop the "both globals" part.